Background jobs in the working-list window, such as saving or previewing a list, read the main window's catalog through a plain reference. This is correct only while nobody closes or reopens the master input file during the job, and the code just assumes that. Each job should instead own the catalog data it reads from, so that a running save stays valid whatever happens to the shared catalog.

Today StartWriter binds a const Catalog& to catalog_ and captures it by reference in the worker lambda passed to RunWriteThenDeliver. The worker then calls vantor::SaveList on it, writing to a StringSink for a preview or to a FileSink otherwise. The comment defends this by saying the master file stays open while the window lives and the main window does not reopen it during a save. That promise sits outside the job and is fragile. The other background jobs have the same weakness: LoadListFile, the main window's scans and LiveMatchCount::Prepare. DetailsView and KeepOnePerFamily already work around it by rebuilding their own Catalog from a path.

I'll use one approach for all of them. SnapshotOf(catalog_) returns a CatalogSnapshot, which the lambda captures by value and dereferences when it calls SaveList. The job then keeps its catalog alive for as long as it runs, and the main window's destructor comment no longer has to argue about lifetimes. The preview and file paths, the games count and the SavedList results all stay the same. A test should start a save and then close or replace the main catalog while it runs. It should check that the preview text or the written file still comes out complete.